The three flash modules (internal, external and CMSIS) each carry their own copy of the same glue code. Each has a cast from a handle to its state and a pair of thin Prepare/Restore wrappers for the module table. Each also has a hand-written sequence that runs a CRC or checksum through the RAMCode and compares the result with the host's value. The internal module also has its own host CRC helper. These copies have already drifted in small ways, and a fix in one is easy to miss in the others. I want this behaviour to live in one place, with every module acting exactly as it does now.

Today every module file defines its own _State that null-checks the handle and static_casts pHandle->pState to its state type. FLASH_Prepare and FLASH_Restore in the common header repeat the same expression inline. Each module also defines _ModPrepare and _ModRestore. These only forward to FLASH_Prepare(_Steps, pHandle, Arg) and FLASH_Restore(_Steps, pHandle), and they drop the third uint32_t argument. In the internal module, _Sum builds a RAMCODE_REQUEST with _Request, sets Offset to Addr minus BankAddr and Length to NumBytes, and calls RAMCODE_Run. It stores the result in *pValue and, when pCompare is given, compares it against a host-side function. The external and CMSIS modules do the same thing for CRC only, calling CRC32_Update(0, ...) directly. The internal module wraps that same call in _HostCRC.

This duplication exists because the common header never offered these pieces, so each module wrote its own. Sharing them fixes the cause. I add a templated state accessor to the common header and use it inside FLASH_Prepare and FLASH_Restore. Each module then binds _State to it as a constexpr function pointer, so existing call sites keep working without edits. For the module table I add templates parameterised on the state type and a reference to the module's _Steps. They have exactly the pfPrepare and pfRestore signatures, so the table takes them directly and the per-module wrappers go away. I could have kept the wrappers and only shared their bodies, but they are one line each and carry no module-specific logic.

For the sum I add a common template, FLASH_RunSum. It takes the op, the activity text, a timeout already computed by the caller, the range, the compare buffer, the output pointer and a host function. It returns -1 on a run failure, otherwise 1 when the host value differs and 0 when it matches. I leave the timeout with the caller on purpose, because it depends on _IsSlow and the module's TIMEOUT constants. The template does rely on a _Request and a st->BankAddr and Runner reachable from the header's template context. That holds for these three states, but I still need to check that _Request resolves through dependent lookup where each module instantiates it. The host CRC moves behind a declared FLASH_HostCRC. Its definition goes in a common source file, which takes over the CRC32 include, and the three modules drop theirs. The internal module's _HostChecksum stays local and is passed as pfHost for the checksum path.

Inside each bracket lambda the caller stores the sum's result in Differs and returns -1 or 0 to the bracket. The outer code still returns -1 when r is negative and Differs otherwise. One edge case: on a run failure Differs is now -1 instead of staying 0. That is harmless, because the bracket returns a negative r and the function returns -1 before Differs is read. When pCompare is null the expression short-circuits, so the host function is never called, as before. The output is still written only after a successful run.

Apart from these modules, the common header gains the new templates and declaration, and FLASH_HostCRC needs a definition somewhere that links into all three modules. I also need to check that nothing else calls the removed _HostCRC or _ModPrepare.

Tests should pin down that CRC and checksum return 0 when the data matches, 1 when it differs and -1 on a RAMCode failure, for each module. They should check that the output value is set on success. They should check that Prepare and Restore keep their nesting through PrepareCount, with Restore returning -1 when nothing is prepared or the handle is null. A null handle must also make the state accessor return null.